When an echo budget leaves lines out, the console report always says "without their echo", even when the count is one ("1 datagram parsed without their echo"). The wording should agree with the count, so one line reads "its echo". The stated rates should be the ones the budget actually keeps to, not fixed figures set somewhere else. NTSyslog and the text-log engine should both report this way.

Today CEngineNTSyslog::ReportEchoLeftOut and CEngineTextLog::ReportEchoLeftOut each build the message themselves. Each joins CountText, which already picks "datagram"/"datagrams" or "line"/"lines", to a fixed "without their echo" and to the constants kEchoLinesPerSecond and kEchoBytesPerSecond. So a count of one reads wrong. The rates in the text can also drift from whatever rates the EchoBudget was built with, and the two engines repeat the same sentence with only the noun and the verb changed.

I'll put the wording on EchoBudget itself, as a const method that takes the count plus the singular and plural phrases ("line read"/"lines read"). It picks "its" or "their" from the count and prints the budget's own m_dLineRate and m_dByteRate with %.0f. Both engines then print only a prefix and that text. A test on a budget built with 20 and 8192 should pin down the exact strings for 1 and for many, for both phrase pairs.